The parsing sources are laid out by hand and unevenly. Continuation lines are aligned in different ways, some lines run past the width the others keep to, and access labels sit at different indents. Bring this file into the same consistent layout as the rest, with no change in behaviour, so future diffs show only real edits.

In CutHeadingColumn the end of a column is a conditional. It takes the next entry of starts when column + 1 is below kCatalogueColumns, and otherwise length + 1. The trimmed substring is built from start - 1 with length end - start. Both statements are broken with hand-aligned continuations under the operator or the opening parenthesis. The other files get the same treatment: isBlank goes onto several lines, access specifiers are indented two spaces, and overlong calls are wrapped. Those match what a formatter like clang-format produces, so I want this file to follow the same style and not keep its own alignment.

This is whitespace only. The conditional, the static_cast<std::size_t> conversions, the early returns for start > length and end <= start, and the trimBlanks call all stay exactly as they are. The existing column-cutting tests should pass unchanged. No new test is needed beyond confirming that the build and outputs are identical.